Decoding stereo streams is slower than it should be, and the cost is in two hot spots. The step that reads the per-sample shift bits fetches the bitstream once for every value, even when the values are narrow. The step that writes decoded channel pairs to the interleaved output goes through one general loop that tests for shift inside every sample and cannot assume the usual two-channel layout. Stereo is by far the common case. These paths should run faster while producing bit-identical output for every channel count, shift width, mixing setting and output format.

ReadShiftBits walks the bitstream one value at a time. For each index it calls PeekBits at the current bit position and takes the top `bits` of the 64-bit result, then moves on by `bits`. Each PeekBits call is a bounded read against `avail`, and the call returns far more bits than one value uses, so most of every fetch is thrown away. A single peek yields at least 57 valid bits, so I can pull `57 / bits` values out of one word by taking the top bits, shifting the word left by `bits`, and repeating. Then I advance `pos` by the whole group. The values here are at most 16 bits wide, since they land in uint16_t, so a group always holds several of them. A scalar tail loop finishes whatever count is left when it is not a multiple of the group size. The same per-value `avail` bound still covers that tail, and the grouped loop relies on the same guarantee of at least 57 bits, so reads near the end of the buffer behave as they do now. One thing I need to confirm is that callers never pass `bits == 0`, because the group size would then divide by zero. The old code would already have shifted by 64 in that case, so I expect the callers skip this function when shift is zero, but I still need to check.

WritePair has one loop for the mixed or shifted case. It tests `shift` for every sample inside that loop. It also multiplies by a run-time `stride`, which stops the compiler from seeing that stereo output is a plain interleave of two values. I am moving the body into a template, WritePairAs, that takes the stride as a compile-time parameter, with 0 meaning the stride is only known at run time. WritePair keeps its signature and dispatches: a stride of 2 goes to the fixed instance, anything else to the general one. This keeps the existing callers untouched and avoids copying the whole body by hand. Inside the template the stride becomes a size_t, so `i * stride` is computed in size_t exactly as the old `size_t(i) * stride` was, and the index arithmetic for large buffers does not change.

I am also splitting the cases more finely. The existing fast path, with no mixing and no shift, stays. A new loop covers mixing without shift and computes `l` from u, v, mixRes and mixBits and `r` as `l - v`, using the same WAdd, WSub and WMul wrapping helpers. The last loop now runs only when shift is nonzero, so it ORs in the shift bits unconditionally. Its mixing branch stays as it is.

I considered unrolling the stereo store by hand, or reading the shift bits through a separate fixed-width reader. The template parameter is less code and leaves the arithmetic in one place, which matters because the output must match bit for bit.

Nothing outside these functions should need to change, since WritePair's interface and ReadShiftBits' signature stay the same. I still want a quick look at how callers size `shiftBuf`, to be sure that `2 * i + 1` indexing and `count` line up with the new grouped writes. They should, because every index below `count` is still written exactly once.

Tests should compare the decoded output against reference output for mono, stereo and more than two channels. They should cover integer and float output, mixRes both zero and nonzero, and shift widths across the allowed range. Sample counts should include ones that are not a multiple of the group size. One case should have the shift bits end right at the end of the input, so the tail reads near `avail` are exercised.